The downloader hashes the archive as it arrives and hands a digest of the file to the installer, so that the signature check can skip reading the archive again. This couples downloading to release checking across several files and complicates how a transfer finishes. Remove it, and let the install check read the archive itself.

Today, when `setHashing` is on, `DownloadWorker` gives its `Transfer` a `Sha256Stream`, and `writeOut` feeds every piece of the body into it. After the last flush, the temporary file is renamed onto the target. Then `fileDigestOf` records device, inode, size and times from the still-open descriptor, and only after that is the file closed. If that late close fails, the code has to unlink a target that is already in place. The order exists because the rename changes the change time that the digest depends on. The identity check itself depends on file times that move in kernel clock ticks; the test even waits for a tick. That is a lot of fragile machinery to save one read of the file. Reordering while keeping the digest would break the digest, so I drop the feature.

The transfer then finishes more simply. It flushes, closes, and fails on either error before the rename. This way a short or badly closed file never replaces the target, and on success it sets `keep` and `succeeded_`.

Several other things go with it. In the worker: `setHashing`, `digest()`, `hashing_`, `digest_` and the `ReleaseSignature.h` include. In the signature header: `FileDigest`, `fileDigestOf`, `digestHolds` and the fd-based `verifyRelease` overload. In `UpdaterWindow`: the `setHashing` call, the `installRelease` digest parameter and `installer.setKnownDigest`. `ReleaseInstaller` and the signature implementation still need a look, and so does whether `Sha256Stream` has other users. The `hashesTheBodyAsItArrives` test and its `fcntl.h` include go too. Remaining tests should pin down two things: a write or close failure leaves no target, and a successful download replaces an existing target whole.